A notification's outputs are described by a string of letters ('R', 'S', 'M') that any code can fill with an unknown letter, a repeated letter or an order we never intended. We want the set of outputs and their order to be well defined: report, status bar and modal message window, with the status bar allowed to go first, and the message window always last.

Today WMSessionNotify walks r.outputs character by character and switches on 'R', 'S' and 'M'. It silently ignores any other character and runs an output again if its letter repeats. The order is whatever the producer wrote, so a modal showInfo could come before the report line or the status text. I am replacing the string in TNotifyRendering with a struct of flags (report, status, message, statusFirst). The struct fixes the order in one place, and the handler reduces to four guarded calls: setStatus first when statusFirst and status are both set, then addReport, then setStatus if it has not already run, then showInfo last. statusFirst without status does nothing.

renderNotification has to fill the flags wherever it now builds a string. That code still needs a look. The tests already store expected outputs as letter strings, so a helper that turns the flags back into letters in the order they run keeps the existing cases readable. Those tests should check "SR" against "RS", and the case with no outputs, through any().